Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes over a file, list a folder's names in sorted order, and take a file's stat. The copies differ only in small ways. They should exist once, so that the test files share one definition and a fix to a helper reaches every test.

Today this test file defines ReadBytes, WriteBytes, StatusOf and FolderListing in its anonymous namespace. At least four other test files hold near-identical definitions. One copy calls stat without the global qualifier and another uses ::stat. The application-file test header keeps inline versions inside appfile_test. FolderListing sorts the names from fs::directory_iterator so tests can compare listings exactly. ReadBytes and WriteBytes work in binary mode, and WriteBytes truncates the file first.

I will move these helpers into one shared support header in testing_support, next to OtherProcesses and WriteWatch. Each file then imports the names it needs with using-declarations, so the call sites stay as they are. I prefer this to keeping the copies and adding a header beside them, because identical copies are exactly what drifts apart. One file keeps its own StatusOf, and that must come out too, or the local definition will clash with the shared one. The Umask class and the other local helpers stay here, since they are specific to this file. I still need to check that no file defines a conflicting overload. The existing tests must compile and pass unchanged, which confirms the shared helpers keep binary mode, truncation and sorted order.